Reading a whole file should never hang, and should never hand back a mix of old and new bytes. Today a path that becomes a pipe just after the type check can block the caller. A file that is cut short or rewritten during the read is not reliably reported. Callers also cannot tell whether their output buffer was touched on failure. I want pipes refused without waiting, such changes reported as ReadError, and the buffer left alone unless the read succeeds.

Right now OpenForReading checks fs::is_regular_file and then opens the path with a plain "rb" open. On POSIX, if a FIFO is swapped in between the check and the open, the open waits for a writer. The fstat that follows would refuse it, but only after the caller is already stuck. After the bytes are read, nothing asks whether the file stayed the same. A file truncated mid-read can even show zeros where it was cut. So I will open the fd with O_NONBLOCK, fstat that same fd, and only then clear O_NONBLOCK and fdopen it. The stat taken at open time becomes a stamp. After reading, I compare size, mtime and ctime against it and return ReadError on any difference. On Windows the stamp is empty and the comparison always passes.

The header comment must state three things. A pipe is CannotOpen. A short or changed file is ReadError, which probably relies on ReadBytes already treating a short read that way. The out buffer changes only on Ok. I still need to confirm that ReadWholeFile reads into a temporary and swaps it in only on success. Tests should show that a FIFO path returns CannotOpen promptly. They should also show that a file rewritten or truncated mid-read yields ReadError, and that out keeps its earlier contents on every failure.